The corpus tests for real CAD Gerber files only find the corpus at a path fixed at build time. A user who keeps the corpus somewhere else, or moves the build, cannot point the tests at it without rebuilding. The location should be resolvable when the tests run.

At present this test builds its corpus directory from the compile-time macro TESSAVRANT_CORPUS_DIR with "/gerber" appended. When corpusGerberFiles() finds nothing, the QSKIP message embeds the same macro. So the directory is baked into the binary. I want the root to come from a shared helper, corpusRoot(), in a common corpus.h header. That lets every corpus test resolve the location the same way. It probably checks a runtime override first and falls back to the build-time path, but I still need to confirm that in the helper itself.

The skip message can no longer splice in a string literal, because the root is now a runtime QString and QSKIP takes a C string. I drop the path from the message rather than building one at runtime. corpusDir is a namespace-scope QString initialised by calling a function, so corpusRoot() must not depend on state that only exists after static initialisation; that is worth checking. Other corpus tests probably need the same switch. A test should check that a custom root is honoured and that an empty or missing directory still skips rather than fails.